While a radio update runs, a front end only gets console lines, the start of each pass and progress values. From those it cannot tell what the update is doing right now. It cannot tell whether the port is still opening, whether the radio is being contacted or the erase is under way. Worst of all, it cannot tell that the sequence is sitting in the several-second wait for the radio to restart into its bootloader, or how long that wait is. We want the session to report the current stage as it changes, with the wait's length, so a window can show it in the status bar and count the wait down.

Today UpdateSession runs everything on the job's thread and posts results back with post(), so they reach this object's thread in the order they were produced. It already forwards line(), passStarted() and progress(), but nothing says "now opening", "now contacting", "now erasing". The bootloader wait happens inside FirmwareUpdater through the sleep function it is handed. The session passes options_.sleep straight through, so it cannot see when the wait begins or ends. An empty sleep presumably means the updater sleeps for real itself.

I'll add an UpdatePhase enum and a phaseChanged(phase, wait) signal, driven by a small enterPhase() on the job's thread. enterPhase keeps the current phase in phase_ and skips repeats, so each phase is signalled once per change. Because it goes through the same post() queue, the phase arrives before the lines and values that follow it, which the header comment promises. The sleep I wrap rather than change FirmwareUpdater. announcedSleep substitutes a real std::this_thread::sleep_for when no sleep is given. Around the call it enters WaitingForBootloader with the seconds, then Contacting afterwards, since the sync follows the wait. I could have added a phase callback to FirmwareUpdater, but the sleep hook and passStarted already mark the points I need, so the updater stays as it is. I need the wrapper in the member initializer. Its lambda captures this and only touches phase_ when called on the job's thread, so constructing it early is fine.

Placement matters. run() enters Opening only when no port was handed over, then Contacting. passStarted maps Write to Writing and anything else to Verifying. Erasing has no hook of its own. The erase's 0 comes through the progress callback before the first pass, so the first percent seen while not Writing or Verifying means Erasing. The check must be against phase_ and not inPass_, because inPass_ is set on the object's thread while phase_ belongs to the job's thread. The guard also needs a "sent yet" flag, because phase_ starts at Opening, and for a port not handed over the first phase entered could otherwise be swallowed. The type needs qRegisterMetaType for the queued call, next to the existing registrations.

A test should run a full update on the AT path and watch the window's status bar. It should check that each phase appears once, that the wait reports its full length first ("Waiting for the bootloader: 5 s") and then counts down, and that the progress bar text switches from Writing to Verifying at the second run from 0.